The driver's declarations all live in the global namespace, together with the console, astronomy and geometry code, so names like Colour, TBox and TSky from separate layers can collide and their origin is not visible. Each layer should have its own namespace. This header also declares a frame-text helper that is no longer needed.

Today this header declares DrawFrameText, DrawTrimmedText, EraseFrameTexts and ForgetFrameTexts at global scope. It uses Colour and TBox from kern_graf.h without any qualifier. The console layer is being moved into namespace console, and the driver state into namespace driver. So I wrap these declarations in namespace driver and spell out console::Colour and console::TBox in the signatures. Pulling console into the header with a using-directive would spread it to every includer, which defeats the split. The matching source file can use a using-directive inside its own namespace driver block, because there it stays local.

ForgetFrameTexts only clears Drv.FrameTexts, and I remove it along with its definition. Before that I still need to check that no caller is left, since a remaining call would no longer build. Tests and other callers probably need using-declarations for driver and console. The existing key and frame tests should still pass unchanged in behaviour.